Rendering a long text to a file gives no sign of progress and cannot be stopped. Word events can also reach the caller while it is still waiting on the render. Several smaller faults sit nearby. A lone "<" in markup, or a NUL in the text, drops every word after it. A phoneme event can arrive after the event of the word it comes before. A voice that fails to load is silently ignored, and the previous voice speaks instead. A sample rate that cannot be resampled leaves a device stream that never ends. Saving also ignores the file extension. A long render should show rising progress and stop cleanly when cancelled. Every word should be spoken and highlighted, and events should arrive in stream order. Failed streams should end with a reason. The export format should follow the extension at the chosen rate, with 16-bit PCM events underneath.

These faults come from several parts of the speech pipeline. I want the file-output tests for the eSpeak voice to pin each of them down, so that the fixes elsewhere hold. Most of the new cases go through the existing fixture helpers: `render`, `renderToFile`, `readWav` and `EventRecorder`. One case talks to the worker directly, so I need the headers for `AudioQueue`, `DeviceStreamOutput` and `SynthesisWorker`.

For progress and cancel, I build a text of 1000 German sentences. The failure message says it takes about 50 minutes to speak. The `setRenderProgress` callback records each percent, calls `processEvents` the way a progress dialog would, and keeps going while percent is below 2. Inside the callback I check that the number of Word events has not moved, because events must be held until the caller's wait returns. I run this twice. In the synchronous run, `speak` returns 0 and the error equals `Voice::cancelledError()`. In the async run, `waitUntilDone(-1)` reports failure. After `closeFileStream` and `sendPostedEvents`, I expect the reports to be sorted and non-empty with the last at 2 or more. I also expect exactly one more EndStream and a file shorter than 600 seconds. The `EventRecorder` cannot be disconnected, so I keep one for the whole test and compare against counts taken at the start of each run.

For lost words, I use three texts: a leading "<5" in plain text, "Preis < 5" with the XML flag, and a text with an embedded NUL. I blank the NUL and the "<" to spaces and check that the highlighted Word texts equal the blank-separated words. That way the check says which words must appear without depending on how the engine tokenises. For ordering, I render the sample text plus a mark with audio-level events on. I require more than 20 phonemes and more than 5 level events so the check is not empty, then assert that stream positions never decrease between neighbouring events. The message names the offending pair.

The worker test has two cases. One asks for the voice "gmw/no-such-voice" at 16000 Hz. The other asks for a valid voice at -8000 Hz, a rate no resampler accepts. In each case I hand `synthesize` a factory that builds a `DeviceStreamOutput` on a fresh queue. An empty `call` flushes the worker, and then I drain the queue. I expect exactly three items. The first is Begin. The second is an error event whose text names the voice or "-8000 Hz". The third is End. Testing at this level catches a stream that never ends without needing an audio device. It also pins the reason text, so a wrong voice cannot slip through by speaking anyway.

For export, a small table maps names to expected libsndfile formats: mp3 to MPEG layer III, an uppercase ".OGG" to Vorbis, flac to 16-bit FLAC and opus to Opus. Anything else, such as ".txt", falls back to 16-bit WAV. Opus accepts only 8, 12, 16, 24 and 48 kHz, so format code 34 has to come out at 48000. Code 18 stays at 16000. The other formats keep 44100. The duration check ties the file back to the stream. The last event's position is counted in bytes of 16-bit PCM at `sampleRateOfFormat(code)`, so the file length must match that position divided by 2 and by the rate, within one sample. That proves the events still count PCM bytes whatever the container.

Edge cases I keep in mind: the cancel threshold has to be reached well before the end of the text, or the length check would say nothing. The uppercase extension covers matching that ignores case.